Right-clicking the bit-loading chart fills the tone read-out, but nothing on the chart shows which tone that is. After a retrain or a new sample, the read-out keeps stale bits and SNR. The chart should mark the read tone on screen, never in saved images, and the read-out should follow new samples.

Today BitChartWidget only paints the chart through paintChart, and that same painting goes into saveImageAs. So a mark drawn there would end up in snapshots. ChartWidget apparently offers a paintOverlay hook for screen-only drawing, so I override it in the header and keep the marked tone as a std::optional<int>. It gets a setter and a markedTone() getter, and nullopt clears the mark. The setter repaints only when the value actually changes. To place the mark I need the inverse of toneAtX, so the model gains xOfTone. A tone scrolled out of view keeps its read-out but gets no line, so I skip drawing when x is left of xOffset or at or past width(). The line is dashed so the bar under it stays visible.

On the browsing side, I split the read-out into showToneDetailsOf(tone) and re-run it on Monitor::sampleApplied for the current readOutTone_. The SNR callback becomes optional, so tones that have not been measured yet show nothing instead of zero. Tests should pin xOfTone against toneAtX in both the expanded and compressed modes, check that the mark stays out of saved images, and check that the read-out refreshes after a sample.